The Linux autostart toggle, still labelled "Iniciar com o Mac", has three faults. After a package upgrade replaces the binary while the app runs, it writes a path ending in " (deleted)". It shows itself as off when the entry names the program through a symlink or another spelling of the same path. It writes entries for paths containing "%", which the desktop's launcher refuses to start. The label should say "Iniciar com o sistema", the toggle should report the real state, and a "%" path should be refused with a clear message.

Today running_program returns whatever read_symlink gives for /proc/self/exe. Once an upgrade renames a new file over the binary, the kernel reports "{path} (deleted)", so the entry would point at a file that no longer exists. I will strip that suffix, except when the link really names the running file. An fs::equivalent check against /proc/self/exe tells the two cases apart, so a program truly called "odd (deleted)" keeps its name. enabled_by compares the Exec program with program.native() byte for byte. A symlinked launcher or a doubled slash therefore reads as disabled. I will accept an exact match, or an absolute Exec path that fs::equivalent says is the same file. Relative Exec values stay a plain string comparison, because there is no base directory to resolve them against.

exec_argument currently doubles "%", which is correct by the spec. The desktop's launcher refuses such a program anyway, so the entry would look valid but never start. Quoting it differently cannot help. Instead exec_argument returns nothing for any "%", and entry_text gives a separate message naming the "%" so the user knows why. Reading "%%" back in exec_program stays as it is, for entries written by other tools. Tests should cover the exact error texts, the suffix cases (as started, replaced, a real file with that name, a different file with that name), the old "%%" round-trip case moved to the refused list, and same_program through a symlink.